Saving a settings file after changing one value can quietly alter lines nobody touched. Every line is decoded from the local 8-bit encoding and encoded again, so bytes that do not round-trip come back different, and a leading UTF-8 byte order mark disappears. A value, key or section name containing a line break is written as is and splits into extra lines that read back as different entries. A failed load or save also gives only true or false. Untouched lines and the mark should survive byte for byte, line breaks should be refused, and failures should say why.

Today `ProfileFile::LoadBytes` turns the whole file into a QString with `fromLocal8Bit`, drops a leading U+FEFF, and splits on CR, LF or CRLF into QString lines. `Bytes()` later runs every line back through `toLocal8Bit` and joins them with CRLF. So every line is re-encoded, even ones `WriteString` never touched. Any byte sequence that the local codec cannot decode cleanly comes back changed. The mark is only seen at all when the local codec happens to be UTF-8, and it is never written back. `Load` itself opens the path with QFile, reads it, and reports only true or false.

The cleanest fix is to keep the file as it is and decode only when a line is inspected. I make `m_lines` a list of QByteArray and split the raw bytes on '\r' and '\n' with the same CRLF rule as now. A small `Line(i)` accessor decodes a line through the shared `LocalText::Decode` that the symbols file now uses. `FindSection`, `SectionEnd`, `FindKey`, `ReadString` and the blank-line checks in `WriteString` go through it. Only lines that `WriteString` builds or replaces get encoded, with `LocalText::Encode`. I did think about keeping QString lines and caching the original bytes next to them, but that means two parallel lists that must stay in step on every insert. Decoding on demand costs a decode per line per lookup, which is fine for files this size.

The mark becomes a check on the UTF-8 bytes EF BB BF at the start of the raw data, kept in `m_byteOrderMark`. `Bytes()` writes it back first when it was there. Because the check is now on bytes, it works whatever the local codec is. A failed load passes an empty array to `LoadBytes`, so both the lines and the flag reset, just as the lines were cleared before.

`WriteString` has to refuse a section, key or value that contains '\r' or '\n'. Otherwise that text is stored as one line but saved with a CRLF inside it, and a later load reads it as extra lines, possibly a new key or section. It now returns bool and does not change anything when it refuses. Reading goes through `ReadRegularFile` and returns its `ReadResult`, so a caller can tell a missing file from a directory or a read error, and gets a reason in `error`. `Save` passes an `error` through to `SaveFileAtomically`, which now takes one.

Other things have to change with this. The header needs the new signatures, the byte-array line type, the flag, and `Line`. `ReadResult` and `SaveFileAtomically` probably reach this file through `LocalText.h` or the profile header, and I need to check which. Every caller of `Load`, `Save` and `WriteString` still needs a look: code that treated `Load`'s bool as "file existed" must now read the three-way result, and callers should handle a refused write.

Tests should cover these cases. A file with bytes that the local codec cannot decode, plus one changed key, saves with every other line byte-identical. A leading UTF-8 mark survives a load and save. A file without one gains none. A value, key or section with CR or LF is refused and leaves `Bytes()` unchanged. Mixed CR, LF and CRLF endings still split as before. Loading a missing path, a directory and a readable file gives the three different results, with the lines empty after a failure.